The short-information dialog for a plug-in entry reads its caption and file names from a fixed-size record in which each string carries its own length byte. When that byte is larger than its field (80 characters for the caption, 128 for a file name), the text should be cut to the field and nothing beyond it read. Today no test confirms this, particularly for file names.

The current test in moduleListUnloadsLoadedModules sets only the caption length byte to 200 in an otherwise zeroed record. It calls ShowShortInformation and checks that a modal dialog appeared, that it returned 0 and that the module stays loaded. It never looks at what the dialog shows. A zeroed record would produce the same empty output whether the length is clamped or not, so the test cannot tell a correct cut from an overread into the next field. The file-name fields are not exercised at all, so a 255 length byte there is untested. The reading code probably needs a look to confirm that it clamps file-name lengths as well as the caption length.

I want the test to prove the cut. I fill the caption area with 'c' and the parts area with 'f', so any read past a boundary shows up as wrong characters or a wrong length. I set the caption length to 200 and the first file-name length to 255, and I zero the length bytes of the next slots so only one entry is listed. Zeroing several slots keeps the result at one tab whether the reader stops at the first empty slot or skips empties. The ModalWatcher callback records the window title and the tab texts of the "FilePages" QTabWidget. The test then checks for exactly 80 'c' characters and for a single tab of 128 'f' characters.